Every call to DecodeSynop fills its whole fixed-size working buffer, however short the report. Now that the command-line tool can decode many reports from standard input, that per-report cost adds up. Decoding should cost roughly in proportion to the report's length, with identical results.

Right now DecodeSynop copies the report with std::strncpy into a buffer of kMaxReportLength + 1 chars. Because strncpy pads the rest of the buffer with terminators, every call writes all kMaxReportLength bytes. It then sets the last byte to '\0' and takes std::strlen of the copy, which is a second pass over the text. Typical SYNOP reports are far shorter than the maximum, so most of that work only writes zeros. I plan to measure the length once with strnlen, capped at kMaxReportLength, then memcpy exactly that many bytes and write a single terminator at copy[length]. That index is at most kMaxReportLength, so it stays inside the array.

This is only correct if nothing after the copy reads past the terminator. I believe ReadGroup and the rest of the function stop at length or at '\0', but I still need to confirm that. strnlen is POSIX rather than standard C++, so I also need to check that it is declared on every platform the project builds on.

Tests should pin down three cases. Reports longer than kMaxReportLength must still be truncated to that length. An empty report must give length 0. A normal report must decode exactly as before.